The demo driver can only add a folder through the program's "Add Data" button. We also need to exercise "Add Other" (choosing a folder anywhere), with the same folder-browser handling, so a demo or test run can include extra folders before archiving.

Right now RemoteGleanwell::AddDataFolder posts BM_CLICK to the IDC_ADD_DATA button. It then waits for a "Browse for Folder" window owned by the program's process, picks the folder and confirms it. If the browser never opens, it records "the folder browser did not open". "Add Other" opens the same kind of browser, so the steps after the click are identical. Only the button differs. Copying the whole routine into a second method would mean keeping two copies of the browser-driving logic in step. Instead I'll move the body into a private ChooseFolder that takes the button ID. AddDataFolder will call it with IDC_ADD_DATA, and a new public AddOtherFolder will call it with IDC_ADD_OTHER. Timeouts and error reporting then behave the same for both buttons.

The header needs the new public method with a short comment, plus the private helper. The demo driver needs an optional --other-folder argument. Its usage text should mention it, and it should call AddOtherFolder after Add Data and print the choice, failing with app.Error() when that call fails. A useful check is that a run with --other-folder shows the chosen path in the collection rows. The existing data-folder path also needs to behave exactly as before.